Which device families an installation has, and how each one's firmware value gates it, is spelled out in several places. The model factory hard-codes MsFw non-zero, KbFw 20 and PadFw 40, and the command-line tool keeps its own family table. These must be kept in step by hand and can drift apart. The family facts should live in one place, so the factory and the CLI agree on which devices exist.

Today CreateDevModels checks var.MsFw != 0, var.KbFw against kKbFw816 (20) and var.PadFw against kPadFw (40), then builds CDev8948, CDev816 or CDevPad into the matching slot. The CLI apply code has its own CFamilyInfo array, an EFamily enum and a ModelOf switch, and ChooseFamily repeats the same firmware reasons as strings. I'm moving the family description into a shared header, DeviceFamily.h. Each entry carries its enum value, a pfnConfigured predicate over CGlobalVar and a pfnCreate factory. The factory then just walks Families() and fills the slot chosen by eFamily. The keyboard IC constants kKbIC816/kKbIC901 stay here because they are unrelated to the gating.

I considered keeping the three ifs and only sharing the constants. That still leaves the family order and the mouse/keyboard/pad mapping duplicated, so the table is better. The slot mapping sends anything that is neither mouse nor keyboard to pPad, which is fine while there are three families. Tests should check that each firmware combination yields exactly the expected non-null models, including KbFw values other than 20 and PadFw other than 40.